The benchmark data helpers repeat the same "build the cached SQLite file in the data folder under a temporary name, then rename it" logic in both the census file and the visits file. I want that logic written once, so the two cannot drift apart and new cached datasets can reuse it.

Today ArchivoCenso carries its own copy of the caching steps. It creates CarpetaDatos(), returns the path if the file already exists, otherwise removes any stale ".tmp", times the build, fills the temporary file with Llenar, renames it, and prints the "ready" line. ArchivoVisitas in the other file does the same thing around its own generation or copy step. The only real difference between them is the file name and what fills the temporary file.

So I lift the shared body into ArchivoGuardado, which takes a name and a std::function that fills a given path. It is declared in the header with the comment about interrupted runs. ArchivoCenso then becomes a single call with a lambda that captures viviendas. The file name "censo-v2-tipos-%1.sqlite" stays the same, so existing caches are still found.

One difference is in ArchivoVisitas, which has a branch that is not the maximum. There the timer used to restart after the base file was built. Now the nested ArchivoVisitas call for the base runs inside llenar, so it probably counts toward the copy's timing. That is acceptable for a log line.

A test should pin down three things. A second call returns the existing path without refilling it. No ".tmp" is left behind after success. The name and path match what they were before.